The words the operator sees for module session steps and results are fixed strings in one language. The window is getting a language choice, so these texts must follow the chosen language in the window's log and boxes and in command-line reports, without changing how the log looks.

Today SentText and ResultText hand back finished text. ResultText's line even starts with ten blanks, so the log's layout lives inside the wording. Once the texts come from the catalogue in platform/Texts.h and can be swapped per language, padding inside each message would have to be copied into every translation and kept in step. Any reader outside the log, such as the command line, probably does not want it either. So these functions should return message ids, and the window should add the indent itself when it writes a result line.

Every caller has to change with this. The window must look each id up with Text and add the indent. The command line must also look the ids up before reporting, or it will print raw ids. The failure-box lookup keeps its rule: it returns nullptr for failures that only their result line describes. A test should check that every step, path and outcome maps to an id that resolves in each language. It should also check that the window's result lines still start with the same indent as before.